When stored options are loaded, the printed symbol size and the header margin are accepted exactly as stored. A corrupt, hand-edited or old settings value can fall outside the range the page layout can handle and break printing. Loaded values should always be brought within sensible bounds.

Today the option table loads SymbolSize and HeaderMargin through PL_INT, whose setter assigns the stored int32_t straight into the Options field. Nothing stops a zero or negative symbol size or a huge margin from reaching the print layout. Other fields use PL_RULED, which routes through a Set##field method. I could give these two fields their own setters, but they are plain int fields, so a clamp in the load path is lighter. I'll add a PL_BOUNDED macro that calls std::clamp with bounds named on Options. The bounds are 1 to 20 mm for the symbol size and 0 to 100 mm for the margin. I'll keep them as constexpr members of the Options class, beside the colour constants, so the limits live with the fields they guard.

The loading file then needs <algorithm>, and PL_BOUNDED must be #undef'd along with the other macros. The getter stays unchanged, so saving writes the clamped value back. Tests should load values just outside each bound and check that they clamp to exactly 1, 20, 0 and 100. Values at the bounds and inside them should pass through unchanged. A negative stored value should also be checked. Whether dialogs that edit these fields respect the same limits probably still needs a look.